An uploader worker with no subscribers sleeps until something is posted to it, so its periodic status line stops appearing while it is idle. Idle workers should still write their status line every 5 s, as the header comment promises, so logs keep showing their counters.

Today, when subscriberCount() is zero and the inbox is empty, onThreadRun sets m_idle and calls resetInterval(0). That means no period at all: the worker runs again only when a post wakes it. checkPrintSingleUploadStatus runs at the top of each cycle, but an idle worker never gets another cycle, so the status line is never written. Instead of a zero interval, I want the idle sleep to last until the next line is due. That is kPrintMs minus the time since m_lastPrintStamp, with a floor of 1 so a line that is due or late yields a short wait rather than 0, which would mean no period again. The subtraction is unsigned, matching the wrap-around style of the stamps. I compute the interval from m_services->now().